The Active users window's Charts menu offers "OneWorld vs. System stats", but choosing it only reaches a placeholder: no statistics window opens. Users want that command to open a chart that compares OneWorld jobs against all jobs on the host. The chart should follow the list's refreshes and refresh interval, close along with the list, and be saved and restored with the dashboard like the column charts are.

Today the menu item is connected to chartsNotThereYet, so it does nothing useful. Column charts (TSysAct) are already handled. They are tracked in m_charts as QPointers, refilled by NotifyCharts(1), given the timer by NotifyCharts(2), and closed in the destructor, whether they sit in an MDI frame or in a window of their own. The statistics window should fit into the same places. I'll keep a parallel m_statistics list with a statistics() accessor that skips entries already destroyed. JDEOneWorldvsSystemstats1Click opens a new TJDEStats on every call, never reusing one, because nothing per-column tells one statistics window from another. The placement code that puts a window into the MDI area or makes it a top-level window becomes a shared showChartWindow helper. There is one subtlety in NotifyCharts: it currently returns early when no column chart is open, which would leave statistics stale. I'll drop that early return and call SaveSelectedItem/LoadData only when column charts exist.

The menu action needs an objectName so tests can find it. The dashboard code must also record the window as a OneWorldChart entry and reopen it through the form. A test should check that the command reads the host twice, that the OneWorld and all-jobs sums are right, that switching pie/bar does not query the host, that a refresh reloads the values, that an interval change propagates, and that a second command opens a second window.